An exception thrown while Qt delivers an event that no per-action guard covers still travels through the event loop. There it can end the program instead of being reported. Any such failure should reach the error box and the error log, and the program should keep running.

Right now main builds a plain QApplication. The main window's actions run inside runGuarded, and the tool window's requests are moving into that same guard. Any other code that runs as an event is delivered by QApplication with nothing around it: other windows, timers, slots connected elsewhere. Qt does not support exceptions unwinding through its event dispatch, so a throw there probably ends the run.

I don't want to wrap app.exec() in main with a try/catch. By the time an exception reaches that point it has already gone through Qt's dispatch, and the loop is over anyway. The last-chance place is inside the application object, around event delivery, and that probably means overriding notify. So main constructs qvnw::GuardedApplication instead and changes nothing else.

The catch there should report in the same way as runGuarded: the error box plus an error-log row. An error box shown from inside notify opens a nested event loop, so I need to check that reentrancy and failures that repeat behave. Out-of-memory may need the same special handling the action table gives it.

A test should use the handler probe to make a routine fail and check three things: the box, the log row under that routine's name, and that the call returns. A second test should post an event whose handler throws and check that notify does not let the exception out.